The render tests for the glass seams and the rear glass each work out an orbiting camera position by hand, using the same yaw/pitch/distance formula. The duplicated math is easy to get out of step between tests. These tests should share one definition of where an orbiting eye stands.

The GlassSeams and RearGlass tests each build an eye position with the same inline expression. They take the target and add a direction built from sin(yaw)·cos(pitch), sin(pitch) and cos(yaw)·cos(pitch), scaled by distance. The shared header already holds the common helpers for drawing a frame of the car model, such as the body-shining view with its focal value. That makes it the natural home for a small inline function, OrbitEye(target, yaw, pitch, distance). It needs <cmath> for sin and cos. I keep the convention exactly as the tests use it: yaw turns about the upright axis, zero yaw looks from +z, and pitch raises the eye. That way, every view the tests visit lands where it did before.

I am not adding a camera class, because a free function is enough. It has to be marked inline since it lives in a header. Both call sites collapse to one line each. The existing test loops over pitch, yaw and distance should give identical results, which is the check that matters here.